The game view misrepresents what Yamagi Quake II actually finds. A zip member whose name runs past the engine's name buffer is looked up under a cut name that the zip does not hold, and the engine stops with a fatal error; today we list such a file as ordinary. With no mod loaded, Yamagi never looks inside packages for maps.lst or anything under players/, yet we report those copies as found. Opening a single archive also skips the engine's own package rules. The view's lookups, file list and reported failures should match what the engine really does.

Right now Lookup decides whether a copy answers a path with an inline rule: the stored name equals the path in any case, and, if the source matches exactly, it equals it byte for byte. Files repeats the exact half of that rule when it groups copies under a spelling. LoadArchive lists the archive itself with ListArchive, calls MatchNames, and records any failure with FailureIsFatal. None of these paths knows that an engine may hold a name other than the one stored, skip an entry entirely, or skip packages for certain names.

The folder planner now routes package reading through ReadPackage, and MatchNames marks Yamagi zip members of kYamagiNameLimit bytes or more with EntryFlaw::StopsEngine. So this file needs one predicate, Answers, that every question goes through. It rejects entries flagged NeverFound, which are probably set by the engine-style pak reader. It rejects archive copies when PackagesSkipped applies. Otherwise it defers to NameAnswers with the name the engine holds. HeldName gives that name: a StopsEngine entry is cut to kYamagiNameLimit - 1 bytes, and anything else is left alone. I'd rather build this one shared rule than patch the lambda in Lookup and the condition in Files separately, because those two already disagree in shape and would drift again.

Yamagi also keeps the requested name in a MAX_QPATH buffer, so Lookup has to cut the query the same way before asking. Otherwise a request for the full long name would never meet the cut held name. The name index used after several lookups must be keyed by the lowered HeldName for the same reason. PackagesSkipped needs to know whether a mod is set. In LoadFolders I'll take that as more than one distinct canonical folder having been added. LoadArchive doesn't set it, so it probably stays false there; that needs a look.

In Files, a StopsEngine entry does not answer its own full path, but the user must still see it, since it is what stops the engine. So it is kept in the list. Within a group it joins the copies only when it is the spelling being reported. LoadArchive switches to ReadPackage with a local FolderPlan. A package the engine passes over quietly goes to m_passed with its reason, and failures come from the plan. A small Stop accessor returns the first fatal failure so callers don't have to scan for it themselves. CompareAnyCase leaves the anonymous namespace, presumably because another file now uses it. Its declaration needs checking.

Edge cases: the cut applies only at kYamagiNameLimit bytes or more, so a 63-byte name is untouched. Two long names sharing their first 63 bytes become one held name, and both should answer. The players/ test is a prefix test, while maps.lst must match exactly. Loose files still answer for both while a mod is unset.

Tests should cover several cases. Under Yamagi, a zip member with a long name is found by the full name and by its 63-byte cut, and it appears in Files. A 63-byte name behaves normally. maps.lst and players/ entries inside a package are missed with one folder but found with a mod folder added, and loose copies are always found. Other engines see none of this. LoadArchive on an empty Yamagi zip lands in the passed list rather than failures, and Stop returns the first fatal failure or null.